The benchmarks can only measure at one size. The schedule benchmark always makes a fixed number of times, and the QKT benchmarks always read one 10 MB file. Each benchmark also builds its own data directory in its own way. We want benchmarks that run at several sizes, so we can see how cost grows. We also want a realistic league directory, with messy names and bad records, that any benchmark can reuse.

At present the schedule benchmark has a private WriteLeague that writes a years file, a leagues file, and teams, fields and times lists with a fixed count of kTimes. It uses its own BenchDir string and a QTemporaryDir. The QKT benchmarks keep a single static QTemporaryDir holding one file of kQktBytes. Because of this, nothing can be run at a second size, and every new benchmark over a data directory would have to copy this setup. I want one shared helper in the bench data header. It takes a size description with counts for teams, games, fields, umpires, players of team 1, times, the remembered tab, and whether all schedule columns show. It writes the lists into a directory, using a seed so the output can be repeated. I also want separate functions that return the teams, players and games text, so a benchmark can check or load the same lines WriteLeague writes.

The generated league should have mixed-case and Windows-1252 names, roughly one record in a hundred deleted, and a few games that lack a date, field or umpires or have a figure that is not a number. That way every table rule gets exercised, not just the clean path. NewBenchDir replaces the two separate temporary-directory helpers. It still honours SCV_BENCH_DIR and removes its directory when the program ends, so the per-size cache of QKT files can keep plain QString paths. After this, MakeSchedule takes its time count as an argument, and the QKT benchmarks take a size in kilobytes. The schedule benchmark league helper is meant to describe 40 teams, 30 fields and 60 umpires. A check should confirm that Games ends up with exactly times + 1 entries.